There is no way to start the game full screen at the desktop's resolution without editing the saved settings. If screenFull is off, or screenWidth and screenHeight hold a fixed size, the player has to change the rc file to get a desktop-sized full screen, and then change it back afterwards. Launchers and wrappers need a per-run override, set through the environment (KELTO_FULL_SCREEN=1, which a --full-screen launcher option can set). It should force full screen at the desktop's size whatever the settings hold, and leave the settings untouched. A screensaver's window must still take the size it is given and never go full screen.

Today initVideo adds SDL_FULLSCREEN only when rc's screenFull is non-zero and we are not in a screensaver. sizeToAsk returns the screensaver window's size if there is one. Otherwise it uses screenWidth and screenHeight, with 0 standing for the desktop's width or height. So the only way to get full screen at desktop size is to persist screenFull plus zero dimensions. I want a per-run override that reads KELTO_FULL_SCREEN and counts it as set only when the value is exactly "1", so an empty or other value does nothing. Putting that in a small helper lets both places ask the same question.

The override has to act in two spots. In initVideo it is ORed with the screenFull test, while the existing !inScreensaver guard still wins. In sizeToAsk it returns the desktop size after the screensaver check and before the settings are used, so the screensaver keeps priority. I keep the refuseWhen validation of screenWidth and screenHeight ahead of everything, so bad settings are still refused even when the override is on. I considered writing zeros into rc instead, but that would leak into saved settings, which is what I want to avoid. The comment on sizeToAsk needs to mention the new case. Whatever turns --full-screen into the environment variable probably lives elsewhere and still needs a look.

Tests should pin down the following. With the variable at "1" and fixed settings, the size is the desktop's and the flags include full screen. With "0" or unset, behaviour is unchanged. Under a screensaver, the given size wins and the window is not full screen.